When a profile trace file declares a huge additional-section count, the reader keeps looping over section slots the file cannot hold. This is worst when surplus rows sit where a section header should be. Such a file should fail fast with the usual error, not churn through empty sections.

In readTraceFromFile, for a main profile type, the section count comes straight from the header's additional-trace-count key and drives a loop up to that number. Inside, the loop only bails when lines.atEnd() or isStopping() is true. A value like 2147483647 therefore leaves the loop running for as long as it finds lines. When extra rows follow the main block where a section's header belongs, each iteration can probably consume something and yield an empty section, so the loop neither ends soon nor reports an error.

Each section occupies at least one line, so a count larger than the number of remaining lines cannot be what the file really contains. I mean to check this up front. I'll peek ahead up to sections lines with the LineReader, stop early at the end, seek back to the start position, and call reportError and return false if the lines run short. Counting stops at the declared number, so valid files pay only a bounded scan. Capping the count at a constant would be arbitrary. A test should cover the huge count behind surplus rows and expect the same error as the plain huge-count case.